The picture format definitions, such as the Timex hi-colour one, are a wall of positional values: an empty `{}`, a bare `nullptr`, an unlabelled `true`, and the same byte count twice. Nobody can tell which value is which without opening the struct. I want each definition to say what each setting means, so adding or reviewing a format is less error-prone.

Right now `kTimexHiColourFormat` is built with nine positional values. There is an empty `{}` for extensions because the file is known only by size, and `nullptr` for the recogniser. `kTimexHiColourBytes` appears both as the fourth and as the seventh value, and a bare `true` sets size recognition. The same shape repeats in every format file. A reader has to count commas against the `PictureFormat` declaration, and swapping two same-typed fields would compile silently. I'll switch to designated initializers naming only what differs: name, mimeType, fileBytes, decode, recognisedBySize and kind. I'll do the same in the sibling format files, where the extension arrays also move to `std::to_array` so the count isn't hand-written.

This relies on `PictureFormat` staying an aggregate and on the order of the names matching the order in which its fields are declared. Fields I leave out must still get sensible values. The extensions should default to empty, the recogniser to null and `recognisedBySize` to false; formats like Multicolour 8x1 now depend on that false. The seventh positional value is currently always the same as fileBytes, and it is no longer set. That field therefore needs a look: it must either take the right default or be folded into fileBytes. A test should pin down that a file of exactly `kTimexHiColourBytes` with no extension is still recognised as this format with the same MIME type.